A command's help text mangles its description when the description includes examples. The description is wrapped as one block of prose, so indented example lines get reflowed into the text around them. Example lines need to keep their own lines and indentation, while ordinary sentences are still wrapped. This matters now because a new settings command is being added whose help depends on showing examples.

Right now commandHelp builds the help from usageLine, then wrapped(command.description, 0, 0), then the options. Any newline or leading spaces in the description go through wrapped along with everything else. I haven't checked how wrapped treats embedded newlines, but it probably reflows them, so laid-out examples don't survive. I want a rule authors can see in the text itself. An indented line is kept exactly as written. Every other line is wrapped on its own. Splitting on '\n' and joining back on '\n' keeps blank lines and paragraph breaks. Adding a per-line flag to CliCommand would be heavier than this convention, so I'll document the convention in the description field's comment instead.

There are edge cases. Only a leading space marks a line as verbatim, so a tab-indented line would still be wrapped. Plain descriptions with no newlines should wrap the same way as today. Tests should pin down that an indented example line comes through unchanged, that a long unindented line is still wrapped, and that the line breaks between them stay where they were.